If the app is closed while minimised, for example from the taskbar, the next launch opens it maximised even when it was a normal window. The saved layout should match what the user would get on restore: a minimised normal window reopens normal, at its last size and position.

Right now savePlacement treats minimised the same as maximised and full screen. Any of those three states sets IsMaximised to true and skips saving height, width and position. So a normal window that is minimised and then closed from the taskbar is saved as maximised. It reopens maximised, which is wrong. Minimising should not change what gets saved. A minimised window still has its underlying maximised or normal state, and that is what the user sees on restore.

The fix is to drop WindowMinimized from the mask and test only Maximized and FullScreen. If the window is minimised but not maximised, the normal branch runs and saves geometry. I'm assuming width(), height() and y() on a minimised window give its normal geometry. That probably holds on the main platforms, but it is worth checking. A test should pin down both cases: minimised and normal saves not-maximised with its size, and minimised and maximised still saves maximised. I'll add a comment explaining the intent.